The C++ sources are formatted inconsistently. Constructor initialiser lists, long expressions, brace placement, trailing comment spacing and namespace-closing comments vary from file to file. The whole tree should follow one clang-format style, so that diffs stay limited to real changes and reviews stay readable.

In the web browser wrapper, the QtWebBrowser constructor puts both initialisers on one line. The namesJson assignment in readElements runs past the column limit the other files are being wrapped to. Elsewhere in the tree, some lines are wrapped well short of that limit, trailing comments have three spaces before them, and namespaces close with "} // namespace". I'm reformatting everything in one pass under a single style: a long column limit, two spaces before trailing comments, and one initialiser per line once an initialiser list has to wrap. Fixing this file alone would leave the inconsistency in the rest of the tree.

The change must be whitespace only. No tokens, names or behaviour change in QtWebBrowser, including the JavaScript raw string, which keeps its contents. The test is that the project still builds and that running the formatter again produces no further edits.